The grid tests, and several sources next to them, do not match the project's current formatting style. The column-order table in the editable-cells test has misaligned columns. The weight and distance commit tables are wrapped differently from what the formatter now produces. Short switch cases elsewhere still put each return on its own line. Running the formatter therefore rewrites these files, which buries real edits in noise during review. Bring these files in line with the formatter's output without changing any test case, value, name or behaviour.

The code in this test file works. The editable-cells test lists the predefined columns in a fixed array, from col_section_drill through col_user_def. Its rows are laid out by hand, so the names no longer line up in columns. The WeightCellCommit and DistanceCellCommit suites are built with INSTANTIATE_TEST_SUITE_P and ::testing::Values. Each parameter is on its own line, indented under a hanging ::testing::Values( on a separate line. The formatter now wants a different shape, so the file shows up as changed whenever someone formats it. That noise is the only problem here. No test gives a wrong result.

The cause is a mismatch between how these files were written and the formatting rules the project now applies. The same mismatch appears in the neighbouring sources. Switch statements such as ColumnCaption, LimbSuffix, KindLocksColumn and SectionCellText put each short return on the line after its case label. The formatter now wants them on one line. The lambda passed to std::any_of in AddMissingUserColumns is also wrapped differently from what the formatter produces. So this is one sweep across several files, not a fix to this file alone.

I will run the formatter and accept its output rather than hand-tune the layout. Guarding the parameter tables with format-off markers is tempting, because a table with one case per line reads well. But that adds special cases that every later editor must respect. The formatter's layout here still keeps one WeightCommit or DistCommit per line, pulled up beside ::testing::Values( or aligned under it. The tables stay readable, so there is no need for an exception. The column array gets reflowed into an evenly aligned grid, which is an improvement on the current uneven rows.

The thing to watch is that nothing but whitespace moves. Every WeightCommit must keep its name, template flag, starting unit, input text, expected text and expected unit. Examples are "80%1RM lbs" resolving to "198.02" in tdtLBS, and "2001kg" being refused with tdtLBS kept. Every DistCommit must keep its measurement system, input, value and unit. That covers "400m" under msUS_Imperial giving tdtMiles and "0 km" being refused. The order of entries in the column array matters if the test indexes rows by position, so that order must stay exactly col_section_drill, col_sets, col_reps and so on through col_user_def. The string literals with leading or trailing spaces, like u" 5RM+10 ", must keep their inner spacing untouched.

In a test file elsewhere, the formatter packs two WeightCase entries onto some lines. That reads a little worse, but it is still the formatter's choice, and I'd rather keep the sweep uniform than argue case by case. If a table becomes hard to scan, a later change can restructure it deliberately. Beyond that, the other files in the sweep need the same treatment.

No new test is needed. The check is that the suites build and produce the same set of instantiated test names through RowName, with every case passing as before. A token-level comparison of each file before and after formatting, ignoring whitespace, should come out identical. That is the strongest confirmation that the reflow changed layout only. Running the formatter a second time should leave every file unchanged, which shows the sweep is complete.